An xlsx workbook that holds a plain, highly compressible picture, such as an uncompressed bitmap that shrinks a thousandfold, is refused as a zip bomb on load. Such a workbook should load, and on save its picture should be copied unchanged.

ZipArchive::checkNames applies the expansion-ratio test to every entry. Any entry of at least ratioCheckFrom bytes whose size is more than maxRatio times its compressed size is refused with the "expands more than … times (a zip bomb)" message. That test makes sense for parts we parse, because those are inflated into memory. Pictures and other binary parts are only streamed, though, and a 64 MB bitmap of zeros trips the ratio even though it never sits in memory. The per-entry maxEntrySize and the maxTotalSize checks still bound them. I'll limit the ratio check to names ending in .xml, .rels or .vml, compared case-insensitively. The other choice would be to raise maxRatio, but that would weaken the check for the XML parts that really matter. The comments on ZipLimits should say the ratio applies to parsed XML parts.

The test builds a package with a 64 MB deflated bitmap at xl/media/image1.bmp. It loads and saves the workbook, then reads the saved zip back. It checks that the entry survives at full size, which shows the load was not refused and the bytes were copied. The 64 MB size stays under the 256 MB per-entry limit, so only the ratio rule is being exercised.